MARLOCK_ISA only works when typed exactly in lowercase. "AVX2" or "avx-512" is silently ignored, and the levels get measured anyway. The variable should accept any letter case and Intel's hyphen, and say on stderr when it names nothing. The kernel levels should be settled once, when an engine is first prepared, rather than lazily on first use.

Today environmentLevel compares MARLOCK_ISA against each level name with strcmp. Any other spelling falls through to -1 with no word to the user. The level read is also lazy: active() finds a zero slot and fills it by compare_exchange from initialLevel, which calls getenv. Engine::chooseKernelLevels calls levels() after measureOnce only so that this read happens off the audio thread. I want the variable matched case-insensitively with hyphens skipped. An empty value should count as unset, and an unknown value should get a stderr message saying the levels will be measured.

The settling step, run under the gate when an engine is first prepared, should apply the environment level or the measurement. Whether measureOnce already checks the environment first still needs a look. Then active() becomes a plain relaxed load, and kernels run plain x86-64 until the levels are settled. The extra levels() call in Engine then has no purpose. forcedByEnvironment can go, and its header comment should say that MARLOCK_ISA settles the levels as well. Timings, choose and Probe move to their own header, which Engine needs for timeKernels. Tests should cover "AVX2", "AVX-512", an empty value, and a bogus value that prints a message and still measures.